The same four-step sequence appears in several drawing routines, including emblem, badge, peg and ball: fill the path with a gradient, release the gradient, then stroke an outline. It should live in one shared helper so the routines stay consistent and are easier to maintain.

Right now emblem builds a radial gradient and then does the work inline. It calls cairo_set_source, fills with cairo_fill_preserve, destroys the pattern, then sets kGoldShade and a line width of 2 and strokes. badge, peg and ball repeat the same steps with kInk and widths of 1.8 and 0.8. Each copy has to remember to use the preserving fill and to destroy the pattern. I want one function next to fill_outline, declared in the shared header, that takes the pattern, the outline colour and the width. It will take ownership of the pattern and destroy it. The header comment has to say so, or a caller might destroy it again.

I will not add a gradient parameter to fill_outline. That function takes a colour and an alpha, and it clears the path with cairo_new_path. The inline copies only stroke, so I should check whether the stroke leaves the path the same way.

Each call site should draw exactly what it draws now. A pixel comparison of emblem, badge, peg and ball rendered before and after the change would confirm that.